A queue run currently stops at the first entry that fails. One refused download halts everything behind it, and a dropped connection ends the run outright. Users who set the Transfer preference to go on after a failure (On Failure=1) should get a different run. It carries on with the remaining entries and leaves each failed entry in the queue, clearly marked with the server's reason. It reports how many entries were carried out and how many failed, and the next run tries the failed entries again. If the connection drops, the run should try to reconnect. Closing the window during that wait must not hang and must keep the unfinished entries.

Today the transfer thread's Run loop claims an entry, carries it out, and breaks on the first exception. It logs the message in red, fails the claimed entry, and ends. An aborted transfer (426, 450) is turned into an exception, so it also ends the run. With the "On Failure=1" preference that is the wrong behaviour: one refused entry should not stop the others. A lost connection is a different case from a refused entry, because continuing on a dead socket would just fail every remaining entry.

The split I'm making follows the loop's existing shape. Each attempt returns an outcome instead of throwing through the loop. When an attempt throws, I check whether the session still has an open I/O handler. If it does, this entry failed. If it doesn't, the connection was lost and the run reconnects, with a short log line per try, and resumes the entry. If a stop was requested, the run simply stops. Treating every exception as an entry failure is tempting because it needs the least change, but it would mark the whole queue failed after one disconnect. The queue model also needs to pass over what this run has already tried, so a failed entry is not claimed again in the same run. A new run then sets failed entries back to waiting.

What I mainly want to pin down here is what the window shows. For the going-on case I use a server whose b.bin is a directory, so RETR is refused while a.bin and c.bin download. After the run, c.bin must exist locally and only b.bin must be left in the queue. Its icon should turn clearly red: I sample a pixel and require red above 180 and green below 80, different from the icon before the run. Columns 0 and 2 should carry a tooltip containing the server's reason ("directory"). The log must contain "Queue done: 2 carried out, 1 failed." exactly once in red, and status panel 2 must show the same text. I then replace the directory with a real file and run again. The queue must empty, b.bin must arrive, and the new log rows must contain "Queue done: 1 carried out, 0 failed." once in green. That last check proves the retry happens and the colour follows the failure count.

The second test covers an edge case that is easy to get wrong: the window closing while the run waits between reconnect tries. I use a rate-limited server and a 1 MB file so the download is still running when I kill the server. The window exposes a hook for the reconnect pause, and I install a pause that waits an hour. That way only an abort or the window going away can end it, and the test never depends on real pause lengths.

In that test I wait for the log line "Connection lost. Reconnecting in 1 s (try 1 of 3)." and then close the window. Closing must return in under 2500 ms, and SessionBusy must be false afterwards. queue.sav must then hold both entries with big.bin first. This means the interrupted entry is let go rather than dropped or marked done.

Elsewhere, the window needs to handle the failed state on a row: red icon and tooltip. It needs to show the counts line in the log and status bar, and to cut the pause short when closing. The session-thread and queue-model tests cover the same rules below the window.